Write commands such as the creator-campaign video-link command each set up their own API client, and each check for human output through a process-wide global. Commands should instead declare up front that they need an authenticated client, and take their settings and output mode from the command context. That keeps behaviour consistent across commands and makes them easier to test in isolation.

Right now `run` calls `cli::NewClient(ctx)` to get a session holding `client`. After the request, it calls the global `output::IsHuman()` to choose between printing raw JSON and the short human line. The command registration says nothing about what the command needs. So the framework cannot tell a command that talks to the API from one that works offline, and the human/JSON choice is read from global state rather than from the invocation. I am moving every write command the same way: subscribe, unsubscribe, catalog update, set upload, report task create, lead-mock delete, qcm-anchor delete and creator-campaign join. Doing it per file would leave the code inconsistent.

For this command, `run` opens its session through `cli::Open(ctx)` and checks `ctx.human()`. The `QZ_COMMAND` entry declares `.access = cli::Access::Client`. Dry-run is still evaluated after the session is opened, so its behaviour should stay as it is, though that is worth a check. A test should pin down that JSON mode still prints `answer.raw` and human mode still prints the "OK creator_id=… video_id=… linked" line.